Callers currently guess driver behaviour from the driver's name. For example, BatchMove checks for "STANDARD" to decide whether to read through the writer's connection. The script layer also assumes a SQL dialect. Each driver should state these traits itself: dialect, which errors mean "cannot run inside a transaction", whether connections lock each other out, and whether untyped columns keep values as they come. That way callers stop comparing driver names.

Today the SQLite connection declares transactionalDdl, alive and enforcesColumnTypes, but none of these traits. Other code works out the rest from driverName(). BatchMove compares against "STANDARD" and identity() to avoid two connections to one file locking each other. The script runner defaults its dialect to SQLite. That breaks as soon as a driver is renamed or added. The Connection interface is gaining pure virtuals for dialect, transaction-refusal codes, mutual exclusion and untyped-value retention, so the SQLite connection has to implement all four. Returning answers from the connection is better than growing more name checks in each caller.

For SQLite the dialect is SQLite. Refusal codes are empty, because VACUUM inside a transaction comes back with only the generic error code, and a code list would misclassify unrelated errors. connectionsExcludeEachOther is true because a writer locks the whole file. keepsUntypedValues is true since SQLite columns created without a type keep values as they come. A test should open each driver, run VACUUM inside a transaction, and check that only PostgreSQL's reported codes match its refusal list while SQLite's list is empty.